The month-calendar test still calls its fixture member `m_cal`. That is the old `m_` prefix. Other parts of the codebase, such as the line chart, now name members with a trailing underscore (`axisX_`, `left_`), so this test reads differently from the code around it. I want the test brought in line with that convention so one naming style runs through the project. What the test checks must stay exactly the same: the silent programmatic setters, one report per click, keyboard moves being reported separately, and the week starting on Sunday in Japanese.

The test class for MonthCalendar holds one private pointer, `m_cal`. `init()` creates a MonthCalendar, resizes it to 320 by 220, selects 2008-03-10, shows it and waits for the window to be exposed. `cleanup()` deletes it and sets it back to null. Each test slot then works through that pointer. Some slots hand it to QSignalSpy. Others dereference it for the `dayCenter` and `dayView` helpers, or read `selectedDay()`, `monthShown()`, `yearShown()` and `firstDayOfWeek()` from it.

There is no bug to fix. The need is purely about consistency. Elsewhere the project is moving to trailing-underscore member names. The LineChart constructor, for example, now initialises `axisX_`, `axisLeft_` and `axisRight_` and passes `left_` and `right_` to `applyRange`. A test that keeps `m_cal` stands out. It would also confuse anyone who later greps for the old prefix to check the migration is finished.

I'll rename `m_cal` to `cal_` in every place it appears: the declaration, both fixture functions, and all five test slots. I considered renaming it to something longer like `calendar_`. But `cal_` keeps the lines almost unchanged and keeps the change obviously mechanical. Wrapping the widget in a smart pointer is another option, but that would change lifetime handling along with naming. The explicit `delete` followed by resetting to `nullptr` in `cleanup()` already works, so I'll leave that logic alone and only change the name.

The risk here is a missed occurrence, and the compiler will catch that because the old name will no longer exist. I need to watch the places where the pointer is dereferenced inside a helper call, such as `dayCenter(*cal_, 12)` inside the mouse click in `keyboardMoveIsReported`. Those are easy to skip when scanning by eye. Local names like `clicks`, `keys`, `view`, `p` and `m` don't clash with `cal_`. The helper functions take a reference and don't know the member's name, so they don't need to change.

Nothing outside this file depends on the member, because it is private to the test class. Other files in the same sweep are being touched for their own reasons: shared test helpers for records and text, and accessor-style person file names. Those don't affect this test. I should still check whether other tests in the project keep `m_` members that belong in the same pass. I won't assume they have all been converted.

For verification, the existing slots are the test. The expectations stay exactly as they are. After `settingTheDayFromCodeIsSilent`, month 1 of 2008 is shown and no clicks are recorded. A click on day 20 reports 2008-03-20 exactly once. A click on the already-selected day 10 is still reported. Two Right key presses emit two `dateKeyed` signals ending on 2008-03-12 with no clicks, and a later click on that day counts as one click. The week starts on Sunday. If all of these pass unchanged, the rename has not altered behaviour.